The run machinery (the run loop, network state, run resources, settings and summary) sits under the calls area even though it drives whole simulation runs, not individual calls. It should live in its own run area so that the code's layout matches its purpose. Callers need to follow that move.

This file is an experiment module. Both networkFingerprint and planRoutes read the open network through session.network() and bind it as a const calls::NetworkState reference. The Session header is switching to include run/run_loop.h and to return const run::NetworkState& from network(). Once that happens, the calls:: spelling here no longer names the type, so this file stops compiling until it is updated. The fix is to spell the type run::NetworkState in both places. The rest of the code stays as it is: loadedTable.links(), liveTable and the link fields. The types that remain in calls, such as CallSource, BlockingTypes and RandomGenerator, keep their calls:: names.

I am not adding a compatibility alias in calls. That would hide the move and leave two names for one type. Other users of calls::NetworkState, RunSummary, RunDriver or RunObserver, including tests that call setRunDriver, probably need the same rename, so I should search for them. This file also needs an include that brings in the run header, either directly or through the session header. Nothing changes in behaviour. Building the project and running the existing experiment tests should be enough to confirm that the fingerprint and the planned routes are unchanged.